The backup report gives the time to freeze and the time frozen, but not how long the backup took overall. Operators want each backup's total elapsed time, from start to commit, in the reported facts so they can track backup duration and notice slow runs.

Today BackupRun::run fills a BackupFacts with snapshot_time, time_to_freeze and time_frozen. The last two come from the module's stats through span_of. Nothing measures the run as a whole. The only end-to-end figure is the wall-clock snapshot_time, and that is a point in time, not a span. So I take a steady_clock reading as the first thing in run(), before the device is opened. When the facts are filled in, I store now() minus that reading in a new nanoseconds field on BackupFacts, with its default set to zero like the others. I use steady_clock rather than system_clock so that clock adjustments during a long backup cannot skew the span. Early-return error paths never build facts, so they need no value.

In the full-backup test I want to check that time_frozen is positive and that the new duration is at least time_frozen. The run contains the frozen window, so a duration below it would mean the start reading is taken too late.